Everything about a finding's kind is spread across separate switches. The checker's message text is in one place, the report's JSON fields in another, and there is no plain-language description or measure of how badly a rule was broken. The findings module also keeps process-wide state: a global consumer, an input-failure flag and a static message buffer. Because of that, two checks cannot run side by side in one process. I want each kind described completely in one place, with the checker's messages kept word for word. I also want the report able to list violations worst first, each with a readable description. And nothing in this module should be shared between runs.

Today this file holds a global `Consumer consumer`, an `input_failed` flag and a `fault()` that sets the flag and forwards to the consumer. It also has a private table of name, ends-check and declared flags, with `kind_name`, `ends_check` and `is_declared` reading it. Then `message()` builds the checker's text in a `static char text[512]` through a long switch over `Kind`. The JSON writer has its own switch that decides which fields (load, capacity, arrival, due, lateness, declared, found and so on) each kind carries. Adding a kind, or changing what one means, means editing several switches that can drift apart. The static buffer and the globals also tie the whole program to a single run at a time, while the report side is moving to a per-run context and threads.

I will make the table the only description of a kind. Each row names its kind and carries the JSON name, the two flags, a place in a worst-first order, a function for the checker message, a function for a readable description, a function giving a badness figure, and the field names under which value, limit, excess, declared and found appear. The JSON writer then needs no switch. It writes whichever names are set. Only `cost_mismatch` keeps a special case, because its excess is a truncated distance in tenths. The header comment on `Kind` gets reworded to say exactly that.

The formatting helper returns a `std::string` from a local buffer instead of the shared static one, so messages no longer alias between calls or threads. The global consumer, the flag and `fault()` leave this file. They need a home in the run's context, and every rule that called `fault()` or touched `consumer` still needs a look. The header must now declare the row type, the order type, the count of listed kinds, `kind_info`, `kinds_worst_first`, and inline forms of `kind_name`, `ends_check`, `is_declared` and `message`. The report already does `record.verdict += message(f)`, which works with a string.

I considered keeping the switches and only adding a rank array. That keeps the drift and the globals. A table of rows works only if the row order matches `Kind`, so I check that with a `static_assert` over `kind` rather than trusting comments. A second compile-time check makes sure every place in the order is held by exactly one kind, that a kind has a rank exactly when it has a name, and that no rank reaches the listed count. `kinds_worst_first` is then built at compile time from the ranks. The three running kinds (`running_total_at_customer`, `running_total_at_return`, `running_route_count`) have no name and rank -1. They share the checker text of `total_above_declared` and `too_many_routes` where they did before, and have empty descriptions.

There are edge cases. Kinds whose old message was empty (`unreachable_customer`, `cannot_return`, `demand_too_big`, `too_many_vehicles`, `cost_mismatch`) must still produce an empty checker message. Every checker text must match the old format strings character for character, trailing newlines and spacing included, since verdicts are compared as text. Distance badness is the absolute excess. Capacity badness is value minus limit. Lateness is the excess. Kinds with nothing to measure return zero.

Tests should do the following:
- Compare `message()` for every kind against the old strings, built from sample findings.
- Confirm the JSON for each kind has the same keys and values as before, including `cost_mismatch` in tenths and `too_many_vehicles` mapping declared to vehicles and found to routes.
- Check that `kinds_worst_first` runs from `no_demand` through `cost_mismatch` in rank order.
- Confirm that two runs in separate threads do not mix their messages.